When a photo is re-shot and recording it in the shoot fails, the pupil's earlier photo is meant to go back under its old name. If it cannot, for example because a folder has taken that name in the meantime, the user gets a generic error and never learns where the earlier photo ended up. It may also be swept away as a leftover temporary file the next time the shoot is opened, even though it may be the pupil's only photo. The error and the log should both give the photo's location, and reopening the shoot must leave it untouched.

Today a filing that replaces a pupil's photo moves the earlier file into a new hidden folder beside it. That folder is named with the `.velmora-` prefix, the process id, a counter and the aside suffix, and the file keeps its own name inside. If recording the new photo then fails, the earlier file is meant to be moved back. The clean-up run when a shoot is opened decides what is stale by reading the process id out of a temporary name. Including `signal.h` suggests it probably asks whether that process is still alive, so anything carrying the current process's id survives. That is a weak guard. A process id says nothing about whether a filing is still using the file, and ids get reused.

The case I care about is the one where the put-back fails. The error the user sees does not say where the earlier photo went. Once liveness no longer depends on the process id, nothing would stop a later clean-up from deleting that folder with the photo in it. So two things are needed. First, the error message and the log must name the exact path of the set-aside copy. The wording I want is "Impossible d'enregistrer la photo de l'élève ; l'ancienne photo n'a pas pu être remise en place et se trouve dans " followed by the path. Second, the clean-up must leave a set-aside photo alone when the name it came from no longer holds a file, and it should log where that photo is.

I would rather not keep patching the process-id check. Instead, the aside folder gets an exclusive non-blocking `flock`, taken right after `mkdir`. I then check with `still_named` that the folder I locked is still the one at that path, because a clean-up may have removed the empty folder and another may now stand there. The clean-up skips anything a filing holds and settles everything else, whatever id its name carries. That changes the older test about leftovers: files named with the parent's id or with our own id now count as leftovers.

For this test I need a reliable way to make the database refuse and to make the old name unusable at the same moment. A temporary trigger on `UPDATE OF photo_path` can call a custom SQLite function that deletes the new photo and creates a folder at the pupil's photo path, then raise an abort that looks like a full disk. The function has to convert to a plain C callback, so it cannot capture anything. The path therefore goes through a static variable. I run the whole thing twice, once normally and once with hard links refused (`EPERM`), since filing takes a different route on drives without links.

The test should check that exactly one `.velmora-` entry remains under the pupils' folder. It should check that the error text is exact and includes that path, that the copy still holds the earlier JPEG, and that the log file mentions the path. Finally, after `open_shoot` runs its clean-up, the copy must still be there and whole.